Adding songs should read each file through a single open and take the song's device and inode from that opened file. Today the file is checked by path before it is read, and each folder is listed twice. One case needs care. A file can exist and still refuse to be opened, for example a socket named with ".mp3". Such a file should still be listed once, under its real identity, with no tags, length or sample rate. Adding it again must not list it a second time.

Right now `Examine` gets its reference from `MakeFileRef(path)`, which builds the absolute path and stats it. The bytes are probably read later, through a separate open by path. `Walk` opens the folder and reads it once for MP3 candidates. It then calls `rewinddir` and reads it again to find sub-folders, building a joined path for each MP3 candidate the first time and for every entry but `.` and `..` the second.

I want `Walk` to read each folder once. It will note sub-folders in a vector on the way and recurse after the directory is closed. `Examine` will open the file by name relative to the open folder's descriptor; a path given directly uses `AT_FDCWD`. Identity then comes from the descriptor that was opened. That is why I am splitting the path-building half of `MakeFileRef` into `FileRefPath`, which does not touch the file. The read buffer becomes one `CFileWindow::CStorage` reused across files and released at the end of `Run`.

The edge case is a file that stats but cannot be opened. A bound Unix socket is the easy example. In that case I still want a song listed, with its identity taken from a `stat` of the path. Title, length and sample rate stay empty, and the identity must go into `listedIds_` so a second add skips it.

The test binds an `AF_UNIX` socket at a `.mp3` path in a temporary folder, guarding the `sun_path` size, then stats it for the expected device and inode. It checks that `AddPaths` returns 1 and that the one song has the path, device and inode. It also checks an empty title, zero length and zero sample rate, and that a repeat `AddPaths` returns 0.